At login, only the history's operator is named on the connection. When the connection is opened anew, after a restore or a new session, nothing names the operator again. Other seats on a shared server also cannot see who works at each seat. The operator should be named both ways at login and on every reopened connection.

Today OperatorInfo::loadFrom fills the permission flags and then, if the row has a connection with a handle, calls history::setOperator with OperatorName so the history's triggers record who logged in last. That naming is tied to login alone. A restore or new session opens a fresh connection, so nothing names the operator there. The seat mechanism (announceSeat) should also carry the operator's name so the other seats can see it. openServer announces the seat with an empty name before holding the club, and the name has to be filled in later.

I'll pull the naming into a free function, nameOperatorOn(Handle*, name), declared in the header. It sets the history operator and announces the seat, and each failure only warns, as before. loadFrom calls it when a handle exists. The restore and session code probably needs to call it after reopening, and that still needs a look. A test should check that after login, and again after a reopen, the history rows carry the operator and the seat lists that name.